When a split tile source is built, the self-check that compares the full-image reader against the tile reader reads whole rows. GDAL's default block cache then holds on to all of them, and memory use climbs sharply on large images. The check should run within the same bounded memory budget the one-pass job already uses, and whatever cache setting the user had should be back in force once the check finishes.

In MakeSplitTileSource, once the full-resolution reader reopens successfully, OnePassSelfCheck walks the plan and reads whole rows through both readers. GDAL's global block cache keeps those blocks, and its default ceiling can be large. On a big image, nearly every row the check touches stays resident, even though the data has no use after the comparison.

I want to lower the cap only for the duration of the check. I take the current value from GDALGetCacheMax64. If it is larger than COnePassMaker::kJobCacheBytes, I set the cache to that budget and put the original value back right after the check returns. I reuse the maker's existing job constant rather than adding a new number, so both phases work within one memory budget. When the user has already set a smaller cache, I leave it alone, since raising it would undo their choice. The cache setting is process-wide, so this probably deserves a look if other threads use GDAL at the same time. A test should pin down two things: the cache value after the call matches the value from before, and the check still gives the same verdict.